When the flatness measurement report is previewed and saved as PDF, the document carries no meaningful name, so the suggested file name is generic. The proposed name should identify the work code, work type and which form was printed. Also, a stale status message lingers when saving.

Today BitBtn1Click sets portrait orientation, opens a TfrmPreView and calls BeginDoc on its PrevX1 without giving the document a title. So whatever file name the PDF export proposes cannot reflect the job. I set a title on PrevX1 before BeginDoc. It joins the trimmed header_->Koji->Code, the trimmed header_->Kosyu->Kosyumei and a form label, with underscores between them. The form label depends on RadioGroup1ItemIndex: index 0 gives the test report sheet, named 平坦性試験, and any other index gives 平たん度出来形. Trimming matters because these fields probably carry padding. I have not checked whether the PDF path strips characters that are illegal in file names, so that still needs a look. In the same pass the Kikakuti4 list preview gets its own fixed title.

BitBtn2Click saves through WindowToRecord and SaveMeasurement. I first call ShowStatus with an empty string so that an earlier message does not stay up during the save. A test should check that the title follows the radio selection and that the code and work type appear trimmed.